The advanced-area toggle button on the main window carries its "展开高级功能" / "收回高级功能" labels as literals in two separate places. The label the window builds it with and the labels the toggle switches between can drift apart. All three should come from the one shared text table, so wording changes happen in one spot.

Today MainWindow::toggleAdvancedArea writes the button label with QStringLiteral. It sets "展开高级功能" when it narrows back to kNarrowWidth and "收回高级功能" when it widens to kWideWidth. buildEntryArea repeats the first string when it creates controls_.advanced. Nothing ties these literals together, so a reworded label could leave the initial text and the text after closing out of step. Other windows are moving their shared wording into core/texts.h as std::string_view constants read through fromUtf8. I want showAdvanced and hideAdvanced there too, and I include that header here.

The button's objectName "展开高级功能按钮" stays a literal. It is an identifier rather than displayed wording, and it is probably what tests look the button up by. A check should pin down that the button reads showAdvanced at start and after closing, and hideAdvanced after opening. Those texts should equal the old strings exactly.